The end-to-end throughput tests only check that a refused request ends before the measuring loop starts. Nothing checks the loop itself: that velkor, run against a live simulated unit with -rx or -tx, prints rate lines that keep redrawing in place, and that it ends with exit code 1 and the no-reply message once the unit disappears. Both directions should be covered, and the tests should skip cleanly in builds without unitsim.

Today the throughput tests in this file only cover the early exit, where the server says "Command not supported" and velkor returns 1 before any measuring happens. The steady-state loop that redraws the rate line with "\r" and the "(Press Ctrl-C to exit)" hint is never checked, and neither is the way the run ends when the peer stops answering. To test it I need a unit that really serves traffic. I'll use Unitsim with a config that sets throughput_limit_kbit to 8000, so the link is paced like an 8 Mbit/s radio and the numbers stay bounded. The simulator's live keys probably already accept that setting, but I still need to confirm it parses. Builds without unitsim must skip, so SetUp checks UnitsimPath() and calls GTEST_SKIP.

Velkor blocks until the unit goes away, so I'll run it on a std::thread, sleep about 2.3 seconds so at least one rate line gets printed, then call unit.Stop() and join the thread. Parameterising on "-rx" and "-tx" covers both directions with one test body. The checks should pin four things. The exit code is 1. The output starts with the option name without its dash, followed by " rate: ". It contains "/sec  (Press Ctrl-C to exit)   \r". It ends with "   \r" and then kNoReply, which shows the last redraw is finished before the error text. The exact rates depend on timing, so the test should not assert them.